The default values for editor policy, browser policy and rubric criteria are spelled out in several places: the struct member initialisers, the default factory functions, the JSON read defaults, and the Assignment member initialisers. They happen to agree today, but changing one default means finding every copy, and a missed copy would make a freshly built record differ from one read from JSON with missing keys. Each record should have a single source of truth for its defaults, so that construction, the default functions and absent-key reads always match. Rubric criteria must still get a fresh id each time one is defaulted.

Right now `EditorPolicy` and `BrowserPolicy` carry member initialisers, for example `font_family = "times"` and `font_size = 12`. `default_editor_policy()` and `default_browser_policy()` then assign those same values again, field by field. The JSON field lists route every absent key through those functions. `Assignment` initialises `editor_policy` and `browser_policy` from them and passes them again as the read defaults. `RubricCriterion` repeats `"Criterion"` and `4` in its json_fields lambdas, and `default_rubric_criterion()` sets the title, description and points once more. Forward declarations sit above each struct, though only the policy structs call the functions declared ahead of them. The existing comment claims the default record and the read defaults can never disagree. That only holds because every read goes through the function, while the function itself can still drift from the member initialisers.

I will make the member initialisers the one source. The per-field read defaults become `P{}.field` (and `R{}.title`, `R{}.points`). The default functions shrink to returning a default-constructed record. For rubric criteria, the function only draws a new id. `Assignment` just declares plain members and uses `json::defaulted` without a lambda. That probably falls back to value-initialising the member type, which I should confirm in the json helpers. Once nothing inside the structs calls the functions, the forward declarations can go, and the function declarations move below their structs. The alternative of keeping the functions as the source and removing the initialisers would leave `T{}` with bare values, so it is worse.

The rubric id is the delicate case. It must still be drawn per absent field through `new_uuid_v4()`, never taken from a shared default, so that two criteria read without ids get distinct ids. Tests should check that `default_editor_policy()` equals `EditorPolicy{}`, and likewise for browser policy. They should check that reading `{}` yields the default-constructed record for each policy, and that an Assignment missing both policy keys gets the defaults. They should also check that two id-less criteria read back with different, well-formed ids.